When the sorted text holds more wide units than the decoded source did, `SourceEncoding::encode` ends the whole program through a fatal error. That is too harsh for an encoding library. A caller such as a batch run over many files needs to report the one file and keep going. The wanted behaviour is for encoding to report failure back to its caller instead of aborting. The unit tests for the encoding need to keep passing under that contract.

At present `encode` returns `Bytes` directly. When it runs out of recorded wide units, it calls `fatal` from the console header, which means the encoding code depends on the console. I am changing the return type to `std::optional<Bytes>` and returning `std::nullopt` in that case. The byte-encoding path and the normal path then wrap their results implicitly, and the console include goes away. An error code or exception would also work, but an optional matches the single failure mode and leaves reporting to the caller. The callers in the launcher and the new conventional front end still need a look so they handle the empty case.

In this test file, the call sites that expect success now take `.value()`. A missing value then fails loudly as a test failure rather than passing silently. The code, C++ and Java headers are moving from the format directory to app, so the includes have to follow. A further test could pin down that sorted text with an extra wide unit yields nothing rather than a crash. I would probably add it alongside the existing round-trip cases.